The gui folder is a flat pile of windows, dock widgets and command helpers, which makes it hard to navigate. It should be split into subfolders by kind of component, and every file that includes these headers must still build.

This file includes six gui headers straight from the top-level gui folder: the batch, options and raw development windows, the operator and post-processing dock widgets, and the placeholder calls helper. Once those headers move into subfolders for windows, docks and commands, these flat include paths stop resolving and the file no longer compiles. The include paths need to name the new locations, gui/windows, gui/docks and gui/commands, and I will order them alphabetically by full path so later moves are easy to spot.

I prefer updating each include path over adding every new subfolder to the compiler include paths. That keeps the folder visible at each include and avoids clashes between headers with the same name. Other sources that include these headers probably need the same edit. The build files that list the moved sources still need a look too. The real check is a clean build. Behaviour should not change.